Building and copying JSON values costs more than it should. Every number with a fraction allocates a throwaway string of its digits before the decimal is made. Every value carries a general-purpose variant, so constructing, moving, copying and destroying values pays for type dispatch that the value's own kind tag could answer directly. Parsing large documents makes these costs visible. I want parsing, copying and tearing down trees to be cheaper, and I want behaviour unchanged: the same decimals with the same digits and exponents, the same kinds, and the same safety for deep trees and for assigning a child into its parent.

Today `JsonDecimal::fromText` validates the number and copies the integer digits and then the fraction digits into a local `std::string`. It then uses `find_first_not_of('0')` and `find_last_not_of('0')` to trim leading and trailing zeros, bumps the exponent by the count of trailing zeros, and takes a `substr` for the stored digits. That is at least one heap allocation per number beyond the one the result needs. The text is already in hand, so I can find the first and last significant digit (1 to 9) directly in the range from `intStart` to where the digits end, stepping over the point, and copy only that span.

The point is the tricky part. I record its position while scanning and consider three layouts. If the point falls strictly between the first and last significant digit, the stored digits are spliced from the two sides of it, and I reserve `last - first` so this costs one allocation. If the point lies after the last significant digit, as in "100.0", the trailing characters counted from `last` to the end include the point itself. That count therefore overstates the zeros by one, and I subtract one. If the point comes before the first significant digit, as in "0.05", the span is contiguous and nothing special is needed. I worked "1.500", "100.0" and "0.05" by hand: they give 15e-1, 1e2 and 5e-2. An all-zero text such as "-0.000e7" still returns the plain zero before any exponent check. The backward scan for `last` always terminates, because a significant digit is known to exist by then. The int32 range check stays where it is.

For `JsonValue`, the variant `v_` gives way to an explicit `kind_` plus a union `p_`. The inline scalars sit in the union next to the shared decimal pointer, the string, the array, the object and the proxy pointer. Before, `kind()` relied on the variant's index matching the `Kind` order; now the tag is the truth. I considered keeping the variant and just avoiding `std::get_if` in hot paths, but the move constructor, the destructor and the copies are where the cost lies. Only owning the layout lets those switch on a tag I control.

Once I own the layout, I have to write the lifetime management by hand. Each non-trivial constructor placement-news its member. A move builds the same alternative from the source, destroys the source's payload and leaves it null. A helper destroys whichever member is live. `copyShallowFrom` placement-constructs from another value and may only target a value that is still null. That holds in the copy constructor, because the arrays it builds are sized with default, null elements and the object members are resized the same way. The level-by-level copy for nested trees keeps its explicit work list, but it now constructs the container in place and sets the tag itself. Copy assignment copies and then goes through `assignFromPossibleChild`. That function takes the new content first, releases nested children iteratively when replacing a container, then destroys and takes over. Move assignment gets a self-check, because destroy-then-take would otherwise wipe the value.

Elsewhere, the typed views (`asBoolean`, `asArray` and the others) leave this file and probably become inline in the header, reading `p_` after a kind check. `numberAsDouble` reads `p_.integer` directly. `setUnsignedAsDecimal` has to go through a helper that destroys the integer payload before placing the decimal. The parser's frames probably build arrays and members in place too, which needs its own look.

Tests should cover the following:
- decimals with the point inside, after and before the significant digits;
- zeros with sign and exponent;
- exponent overflow still rejected;
- a moved-from value reads as null, and self-move leaves the value intact;
- deep copies of nested trees compare equal;
- assigning a child into its parent by copy and by move;
- a null proxy pointer yields null;
- unsigned values above `INT64_MAX` become decimals.